The two-phase XANES phantom writes only the image series. Anyone who wants to try a linear-combination fit on it must first produce the two pure-phase reference spectra themselves. The test suite does this today with its own helper over a fixed energy window. The phantom writer should also put out the normalised spectra of both pure phases, as phase1.txt and phase2.txt. They should span past the series' energies on both sides, so the fit works directly on the output.

Today `Phantom::writeSeries` writes the data sets and returns true. The XANES job test then writes the references itself: a helper walks 7000 to 7400 eV in 0.25 eV steps through `Phantom::phaseAbsorption` into a plain `QFile`, with no header and no check of the write. That window is hard-coded and ignores the energies actually chosen, so a custom `--energies` list could fall outside it. I want the writer class to own this. It should take the minimum and maximum of `series.energies`, extend 50 eV below and 100 eV above, and write a commented header line plus energy and normalised mu on each line. Since a wide custom range could produce a huge file, I bound the point count at 20000 with a step of at least 0.25. `QSaveFile` with a commit check avoids half-written references, and each path is appended to `written` like the data sets.

The references only apply to the two-phase sample, so `writeSeries` calls this only when `series.twoPhase` is set. It also skips the call when the energy list is empty, because `minmax_element` would then dereference end. The test helper goes away, and the tool description mentions the two files. A test should check that both files exist after a two-phase run and that their range covers the series' energies.